Device write, device read and device clear (and whatever other calls share the clear path) each open with the same preamble. It finds the caller's link, checks the device lock, parks the call when it is told to wait for the lock, and records the call's I/O timeout. The copies are nearly identical, so a fix to one can easily miss the others, and the differences are hard to spot in review. I want that preamble to live in one place inside the dispatcher, with every call behaving exactly as it does today.

Today each of the device-using cases in `Dispatcher::run` repeats the same sequence. It calls `own_link(connection, parms.lid)` and reports `kInvalidLink` when that comes back null. It asks `lock_gate` about the link's device, passing whether `kWaitLock` is set in the flags, the call's lock timeout, and `false` for acquire. If the answer is `Gate::wait` it returns `waiting()`. For any other answer that is not `Gate::go` it stores `gate_error(g == Gate::aborted)` in the reply. Only on `go` does it set `link->ioSeconds` from `io_seconds(ioTimeout, limits_.maxIoSeconds)` and go on to the real work. Write, read and the clear block all spell this out as an `if / else if / else` chain, and only the error destination differs: `resp.error` for write and read, and a local `error` for clear.

The cause is plain copy-and-paste. The risk is that one path someday handles abort, waiting or the timeout differently without anyone meaning it to. I want a single helper that returns the usable link or nothing, so each case reads as "get the link, bail if parked, work if non-null."

I'll make it a lambda inside `run`, beside the existing `lock_gate` and `waiting` lambdas, and not a member function. `lock_gate` is itself a local lambda that captures `connection`, `now`, `xid`, `proc` and `args` so it can park the call, and a member would need all of that threaded through. The helper takes the lid, flags, lock timeout and I/O timeout by value. It writes through an `int32_t&` error and a `bool&` parked flag, and returns `Link*`. Out-params let write and read point straight at `resp.error` and clear at its local `error`, so no reply struct has to change shape. Returning a small struct would be tidier in the abstract, but it would add copying at every call site for no gain.

I have to keep the semantics exact. A null link sets `kInvalidLink` and leaves `parked` false. A non-go gate sets `parked` only for `Gate::wait` and still writes `gate_error(...)` into the error. That is harmless, because the caller returns `waiting()` before the reply is built, but each call site must check `parked` before anything else. `ioSeconds` must change only when the gate says go, as it does now, so a refused or parked call doesn't disturb the link's timeout. The acquire argument stays `false`, and each caller initialises `parked` to false. The body of each case then runs under `if (link != nullptr)`, which matches the old `else` branch.

The call sites in write, read and the clear block all shrink to the same three steps. I should look through the rest of `run` for any other case that still carries the old chain and move it over too. I also need to confirm that the procedures sharing the clear block (probably trigger and the local/remote ones, given the `proc == kDeviceClear` test inside) all decode `GenericParms` with `flags`, `lockTimeout` and `ioTimeout`, which the single call there already relies on.

Tests should pin the behaviour rather than the shape, for each of write, read and clear. An unknown or foreign lid must give `kInvalidLink`. A lock held by another link without `kWaitLock` must give the gate error. With `kWaitLock` the call must park and later complete or abort with the aborted error. A successful call must apply the clamped I/O timeout, and a refused one must leave the previous timeout in place.